Every drill screen test repeats the same steps to open its screen from the title list and to size its area below the menu bar. Open the screen and set that inner size in one place, so the tests stay short and consistent.

Today each drill test's open_screen calls rig->app().show_drill with a unit, casts the current screen with current<T>, and asserts it is not null. The frmkeisan test opens unit 2 after scripting the random draws. The layout test resizes the window to 1000 by 569 plus menuBar()->sizeHint().height(), which is why this file includes QMenuBar. The same code appears in the frmookii, frm3kake, frm3kakeh, frm3warh and frmsyos1 tests. If the menu bar handling changes, every copy has to be fixed.

I want a templated open_drill in the shared test header that takes the rig and a unit, and a resize_inner that takes a QMainWindow and the inner QSize. Only resize_inner's implementation needs QMenuBar. Here open_screen keeps scripting the draws and then returns open_drill<frmkeisan>(*rig, 2). I swap QMenuBar for QMenu and leave it to the build to show whether anything else still needs it. The existing size checks should keep passing: central() and frame().scale_area() still equal 1000 by 569.